When the alarm journal is read for a day range, a failed read is indistinguishable from an empty journal: callers get no events and no reason. For the command-line "alarms" export this means a damaged or unreadable database can yield an apparently valid, empty CSV with exit status 0 instead of reporting a read error. The read should let a caller learn why it failed. A database file from before the journal existed, which simply has no journal table, should still count as having no events rather than as a failure.

Today RAlarmJournal::Read builds its select over the AlarmJournal table, runs it through PSqlExec::Select, and loops on query.next(). If the prepare or exec fails, the loop never runs and an empty vector comes back. PSqlExec drops the failure's reason, so the caller cannot tell "no alarms in the range" from "could not read". The command-line tool reports read failures from a QSqlError, which this path cannot supply.

I'll give Read an optional QSqlError* pError, defaulting to nullptr so the journal view and other callers stay as they are. Inside, I run the query myself on QSqlDatabase::database(): forward-only, prepare, bind the same values in order, exec, and read rows only if all of that succeeded. The alternative, changing PSqlExec to keep the error, would touch every user of it. Keeping this to one function is smaller, and a comment says why it does not use the shared helper. After the loop, if pError is given and lastError is set, I still must not flag an old file that lacks the table. So I ask sqlite_master whether a table named AlarmJournal exists. Only when it does, or when that check itself yields no valid value, do I report the error. A failed check counts as a failure, not as a missing table. The header comment needs the same contract.

Tests should pin three cases. A file whose journal's first page is overwritten still opens and reads its schema, but the export has to fail with status 1 and leave no output. A file with no journal table still exports an empty journal. The busy case keeps status 3.